Long text in the CU data, such as names, addresses or notes, is probably cut short when the editor opens a record, so the user sees and may save a shortened value. The CU editor should show the text whole, the same way the prints and the telematic file will.

Today TfrVelCud::open loads the agent structure into cdsSost and the CU structure into cdsMain, both through m_store->Load with AllMonths. Each load bumps m_loads, and any exception resets m_opening and is rethrown. I suspect the fixed string sizes in the loaded field definitions cut longer values. The same problem turns up in other places that load these structures: the sections frame, the CU print, the telematic file and the PDF dipendenti list. The PDF header has the same issue, since it defines 100-character fields and calls left(100).

Fixing field sizes at each call site would spread the same logic across several files. So I am routing every such load through one shared VelTextFit::load, which takes the store and the same arguments as Load. Here only cdsMain changes. The cdsSost load stays as it is, and the m_loads counting and the catch path are untouched. An exception from the helper should take the same path as before, which still needs a check against the helper. A test should open a record whose text is longer than the old field size and confirm that it reads back whole and saves without loss.